The attachment watcher goes deaf for good when the store folder disappears. If the folder is deleted, moved away or swapped for a symbolic link, nothing is logged and no later edits are reported, even after a real folder is back at the same path. Note folders it once failed to watch, for example at the kernel's watch limit, are never tried again. The watcher should log the loss, notice the folder's return, watch it again and log that, then rescan so missed changes are caught. Stopping should also not have to wait for a long rescan to finish.

Today the loop in `run` polls the inotify descriptor and the wake descriptor, reads events, and after a queue overflow re-watches every folder and calls `onOverflow`. The root watch uses `RootMask`, which asks only for children being created, moved or deleted. When the root itself is deleted the kernel still sends `IN_IGNORED` for its watch. The root branch of event handling returns early unless the event has `IN_ISDIR` and a name, so that event is dropped without a word. From then on the root has no watch, and nothing ever adds one. If the root is moved away instead, its watch follows the inode to the new place and keeps reporting under the old path. When a note folder cannot be watched, the failure is logged once, `m_reportedWatchFailure` is set, and nothing tries that folder again.

I need the root's end to be an event. So I add `IN_MOVE_SELF` to `RootMask` and treat `IN_IGNORED` or `IN_MOVE_SELF` on `m_rootWd` as losing the root. Losing it removes the root watch, which is still live after a move, and every folder watch. It clears pending files, since their paths may no longer mean anything, and logs the "lost the store folder" line. The quickest sign of the root's return is a watch on its parent for `IN_CREATE` or `IN_MOVED_TO` carrying the root's name. So I split `m_root` into `m_parent` and `m_rootName` in the constructor, using "/" when the only slash is the first character.

A parent watch alone is not enough. The parent can go too, and then its `IN_IGNORED` simply clears `m_parentWd`. The parent watch can also fail to be added in the first place. A folder that failed at the watch limit gives no event when room frees up either. So I also keep a retry deadline, `m_nextRetry`, set `RescanInterval` ahead and folded into `timeoutMs`. When it is due, the top of the loop calls `retryWatches`. Re-watching uses `lstat` and refuses anything that is not a directory, logging that refusal only once until the next loss. This honours the rule that symbolic links are never followed. On success it drops the parent watch and logs "watches <root> again". `m_reportedWatchFailure` resets only when a pass leaves no retry scheduled, so a fresh failure gets logged again. An overflow while the root is missing skips `watchAllFolders`, since there is no root to scan.

Events can be missed whenever a watch is absent, so every retry that finds the root sets `m_rescan`. The loop then calls `onOverflow` at most once per iteration, which merges the overflow case into the same path. While a note folder stays unwatched, this means a rescan every `RescanInterval`. That comparison can be long, and `stop()` currently waits for it to finish. So `OverflowSink` takes a stop predicate backed by an atomic `m_stopping`. `stop()` sets it before writing to the wake descriptor, and `start()` clears it. The header's `OverflowSink` type and comments change with this, and the monitor's overflow handler probably needs to check the predicate in its loop; that still needs a look. `std::min` needs `<algorithm>`.

There are edge cases to keep in mind. `rm_watch` on the root after `IN_IGNORED` fails harmlessly. The parent watch may report the root's name for a file rather than a folder, which the parent events could deliver despite `IN_ONLYDIR`, since that flag only applies to the watched path itself. `rewatchRoot`'s `lstat` check handles that by failing and scheduling another retry.

A test should remove the root and wait for the "lost" line, then recreate it and wait for the "again" line. Each line should appear once, and edits afterwards should be reported again. It should also replace the root with a symbolic link and expect a single refusal. A third case calls `stop()` while a rescan is inside the fake source's `onAsk` hook and checks that it returns promptly.